At a low frame rate, a quick tap of F2 does not reliably open or close the quick cheats overlay. A tap lasts only a few milliseconds and often starts and ends between two frames, so the frame never sees the key down and the tap is lost. It is also possible for one tap to toggle the overlay twice. Every tap should toggle the overlay exactly once, however slowly the game renders. This matters on software-rendered or capped setups, where F2 feels broken. The live Xvfb test should also show this with a low fps cap.

The live Xvfb fixture starts the demo with a settings file that only turns off the start-up update check. Its F2 test holds the key down with `Hold`, using `keydown`, a sleep and then `keyup`. The comment on that helper says why: F2 is read from the key state once a frame, so the key must stay down longer than a slow software-rendered frame. The fixture is working around the bug instead of showing it. A real tap that is pressed and released between two frames is missed, because the frame only samples the key state.

The fix belongs in the product. Each press of F2 that the window thread handles should count toward a toggle. The frame-time predicate should not be the only thing that sees F2. Presses and key state must not both count the same tap. Releases, auto-repeat messages and a frame that sees the key before its message arrives must each still give exactly one toggle per press. Two taps between frames should give two toggles that cancel each other. The unit cases in the other test file cover these orderings against the headless key state and `MkbWindowProcHook`. Here I only need the live side.

For the live test, `StartDemo` takes an optional string of extra settings lines, so a test can add `fps_cap = 4`. The default stays empty, and existing tests keep the same file. The `Hold` comment becomes a generic description, because holding is no longer needed to get F2 through. The F2 focus test can keep using it.

The new test sends six plain `xdotool key F2` taps at 4 fps. After each tap it waits up to 8s for the overlay to change state. It then sleeps a second and checks that the state still holds, to catch a second toggle from the same tap. At the end it expects six toggles. If the overlay is left open, it closes it before `CloseDemo`, so the demo is not left with the overlay showing. A missed tap is only counted, not treated as fatal, so the final count shows how many taps were lost. A double toggle is fatal, because after one the expected state is out of step.